The browser core cannot talk about page scripts without pulling in the web-engine layer. Today the page-script bundle entries, script worlds, message handlers and script results are defined only inside the WebKit-facing code. The engine interface the application uses needs to set the page bundle, run scripts in a tab and report their results using plain domain types, so test fakes and core code don't depend on the engine.

Right now PageScript sits in the sf::webengine header. It carries the source, the world, top-frame-only, allow_list and style_sheet, and it depends on ScriptWorld. ScriptWorld, MessageHandler and ScriptResult are also declared only in the webengine headers. The application's engine interface is gaining set_page_bundle, run_script, has_page and related calls. That means the core and its test fakes would have to include WebKit-facing headers just to name these types, and that is what the domain layer exists to avoid.

I'll move ScriptWorld, MessageHandler and ScriptResult into page_view.hpp, next to the other plain view facts. PageScript goes into the header that already holds the user-script and page-matching rules, since allow_list is the same WebKit pattern list that header produces. That header now includes page_view.hpp. The type's comment stays word for word. In webengine, aliases keep every existing name compiling, which is easier than renaming all the callers. The fake engines then implement the new overrides. A test should check that the aliases are the same types and that PageScript still compares equal field by field, including the default style_sheet false and the empty allow_list.